A grid whose affine is singular, or that holds infinite or NaN entries, is accepted today. Points mapped into such a grid have no voxel coordinates, so the output silently comes back empty. The resampling check only looks at per-axis lengths and misses coplanar axes. Every entry point that maps points into a grid should reject such an affine up front with a clear input error.

Right now VoxelMap::operator() returns nullopt when |det_| is below a hard-coded 1e-18. resample_by_pose_into uses the same literal to decide to copy the input through unchanged. So a singular grid takes in no points, and nothing reports it. checked_target_grid only rejects a voxel axis whose length is zero or non-finite. Three nonzero axes that are coplanar still pass it. I will make the 1e-18 threshold a shared kMinAffineDet in the header and use it in both places. I will add a check_affine that throws InvalidInput with "grid affine is singular" when |det| of the 3x3 block is below that threshold. Because the comparison is written as a negation of >=, a NaN determinant is refused too.

A separate loop over the first 12 entries catches infinite or NaN translations and reports "grid affine is not finite". checked_target_grid switches to calling check_affine in place of its per-axis length loop. The other entry points that map points into a grid probably need the same call, and I still have to find them. Tests should cover a rank-2 affine with nonzero axes, a NaN entry, and an infinite translation, and check each error message.